When a query row joins two tables of the same data source and both are edited, an update is not all-or-nothing. If the second table refuses its write, for example on a unique index, the first table keeps its change. Editing a joined one-to-one row can therefore leave the two tables disagreeing, and a row-by-row update that is interrupted can do the same. A row's writes to tables of one data source should succeed together or be undone together, so that a refused or interrupted row stays as it was in every table.

Today every source table in use works alone. Lock connects each table on its own connection, builds a SELECT … FOR UPDATE and uses FindRow to position on the row, leaving that cursor open. Update then loops over the tables. For each one it puts the row's column values (every column for dBase, taking unshown ones from spareValue) and calls WriteChecked, which begins and commits a transaction on that table's own connection. Two tables of one data source therefore commit separately. When the second write fails, the first is already committed, which is why the existing edit test expects ITEMS quantity 11 after a failed update.

The fix is to give one transaction to all of a row's tables that share a data source. They must then share a connection. I will add a non-owned through pointer to the source table. After MarkTablesInUse, which now also clears the pointer, a pass points each in-use table at the first earlier in-use table with the same connect string, compared case-insensitively, that is not itself borrowing. A small Conn helper returns the connection to use. BuildTableSelect, ReadAndCompare, FindRow and RequireOneRow switch from t->connection to Conn(t), so literal conversion, driver kind and fetching all follow the shared connection.

One connection probably cannot hold several open FOR UPDATE cursors at once. So in Lock, a table that borrows or lends closes its cursor after FindRow has checked the row, and the next table can then use the connection. Only a table with no through pointer connects. Unlock closes and disconnects only those tables, not the borrowers. Update skips borrowers. For a lead that lends, it begins a transaction on the lead's connection, unless one is already open, and writes the lead's row and each borrower's row in turn. On success it commits, on failure it rolls back, and if the transaction was already open it leaves the outcome to its owner. A table that neither lends nor borrows keeps the old path, now with the column-putting moved into a shared PutRowOfTable.

Writing a table again means finding its row again inside the transaction, with the same SELECT … FOR UPDATE and the same comparison, so a change made since Lock is still caught. The catch is that ReadAndCompare fetches into currentValue, which holds the values being set. I will snapshot every column's currentValue as text beforehand and restore it after FindRow, before putting the columns. The dBase spareValue refill from that fetch is what lets the whole row be written in place. The write goes through CheckTableStillNamed, as before, and the cursor is closed after, even on failure.

The edge cases are these. A table not in use must neither lend nor borrow, so Lends checks inUse. Tables of different data sources still commit on their own connections; this change does not alter that. The writeSets path in Lock still calls BeginTrans on t->connection, but UpdateRowByRow only sets writeSets for a single source table, so borrowers should not reach it. I still need to confirm that no other caller gets there. The UpdateRowByRow comment should say that a row's tables of one data source are written in one transaction.

Tests should pin down the following. In the two-table edit, the first table's change is undone when the second hits its unique index (quantity back to 10), the row is unlocked, and UpdatedRowCount stays 0. An action query over a join where the second table refuses some rows must leave those rows unchanged in both tables while still writing the others, and report how many rows were updated before the failure. A row-by-row join update killed at varied moments should, after recovery, leave each id with equal counts in both tables.